An export profile can currently make the export fail badly instead of being refused. A screenshot width or height far beyond any screen, such as 100000, leads to an attempt to build a picture in memory that cannot succeed. Extremely deep element nesting reaches the XML reader unchecked. A stylesheet name with a trailing slash, such as "styles.css/", is accepted even though it names a folder. Each of these should be reported as a corrupted profile or an invalid name before anything is generated, so a bad profile cannot break or stall the export.

Right now RunExport loads the profile with a plain wxXmlDocument::Load, keeping whitespace nodes. Only the toolkit's own parse errors stop it. Nothing caps how deep the document goes, so a profile with tens of thousands of nested file_location elements is handed to the parser as is. The screenshot sizes inside file_location are read later as numbers, and nothing checks them against a sensible range first. Export::Stylesheet accepts any name for which ConfineEntryName succeeds and whose plain form has no "/". A trailing "/" is dropped in that plain form, so "styles.css/" passes as "styles.css" even though it would name a folder in the staging directory.

For loading, I'd rather not write a separate depth check here. The project has xmllimits with LoadLimitedXmlFile and Loaded, so the profile goes through that. When the result is OverLimit, the export sends the usual "The export xml file has been corrupted!" through hooks.message, followed by a newline and the reason. That keeps one message family for every profile failure while still saying which limit was hit. The existing test compares the whole message for equality, so it must switch to a StartsWith check and print the message when it fails.

For screenshot sizes I'll add a check over the loaded document. It looks only at screenshot_width and screenshot_height elements that sit directly under a file_location child of the root. The same element names elsewhere, for example under file_copy, are not instructions and are ignored. Values are read with the existing LeadingLong, so "300px" and " 4096" give their leading number, matching how they are read today. A value below 1 or above kMaxScreenshotSide (4096) is refused. Clamping would be the other choice, but it would silently produce a screenshot nobody asked for. Refusing and reporting the corrupted profile is clearer. Where this check runs and which message it reports in RunExport still needs a look. The test expects exactly one message and no archive entries.

The tricky part is text that LeadingLong rejects. An empty value, "wide" or "abc5" has no leading number, and those have always meant "no screenshot", so they must still pass. A run of digits too long for a long also fails LeadingLong, but it is clearly out of range and must be refused. To tell the two apart I read the text only up to and including its first digit. If that prefix parses, a number was there and it overflowed, so the value is refused. "+999…px" gives "+9", which also parses and is refused. "-20" parses directly and falls below 1.

For the stylesheet, the rule becomes that the plain name must equal the given name exactly. That refuses the trailing slash and any other change ConfineEntryName makes, while the "is no file name" message stays the same. I'll also switch the image-folder filter in Stylesheet to ReadOutsideImage, so pictures are checked under the same caps as other outside images rather than a bare wxImage::LoadFile.

The tests need three profile rows that each produce one message starting with the corrupted text and no entries. The first is the wrong root, kept as is. The second is a file_location with 100000 × 100000. The third is 30000 nested file_location elements. The stylesheet case in the name-escape test checks that Run fails, that the error mentions "no file name", and that generations stays 0. A direct test of the range check covers both sides against the list of values above, plus the case outside file_location.